The Tickets menu is getting an Addressed Letters entry. It builds its letters outside any screen, but the main window offers no way to send a ready set of print jobs to the chosen printer and then tell the user where they went.

Menu entries registered in registerScreens either open a screen by ScreenId or run a callback on MainScreen, as the Data Files and Open Home Folder entries do. The Addressed Letters callback prepares its letters from the session's sales register, and it then needs to print them. MainScreen has no public entry point for a print run. I add printFromMenu, which takes a QVector of PrintJob. It hands the jobs to printEvery with session_.services.printer and then calls finishPrintRun. That gives a menu entry the same print-and-report ending that the selections probably get, so the callback does not have to reach into the session's services itself or repeat the report.

I think printEvery and finishPrintRun already handle an empty job list and a failed printer, but I still need to check both. The header forward-declares PrintJob and includes QVector. The source includes print/PrintJob.h. A test should check two things: every job reaches the configured printer in order, and the summary of where they went appears once after the run.